The test meant to cover the operator picking serial right after the device was unplugged under TCP does not pin down that race. It closes the simulated port from the test thread and then asks for a serial start. The worker may see the hang-up first, and then the test passes without ever exercising "start before the loss is noticed". Both orderings should be covered on purpose: the worker has already seen the hang-up, and the start surely comes first. In each case the dead port must never be taken for a live one, and the serial start must end in a failed probe.

Today `aSerialStartRightAfterTheDeviceWentProbes` calls `port->vanish()`, then `lookOnlyWhereNoDeviceIs()`, then `statusAfter(LinkType_Serial)`. `vanish()` deletes the notifier and closes both pty ends in the test's thread. The worker runs in its own thread and may notice the hang-up at any point before the queued start reaches it. So whether the start or the hang-up comes first depends on scheduling. The test can go green while the ordering it names never happens. The sibling test `aDeviceThatVanishesUnderTcpIsClosedQuietly` covers the other ordering and waits 300 ms on purpose. The two are really one scenario with one variable, which is who comes first.

To force "start first", the fds have to close and `worker->init(LinkType_Serial)` has to run inside one slice of the worker's thread. I plan to do this with `QMetaObject::invokeMethod` and a `Qt::BlockingQueuedConnection` on `worker`. While that lambda runs, the worker's event loop cannot deliver any read or hang-up signal for the old port. The init therefore sees a port whose device is gone but whose loss has not been reported. The blocking connection also means the test does not move on until the lambda has finished.

For this, `vanish()` has to split in two. The notifier belongs to the test's thread and has to be deleted there, so `stopReading()` does that part. Closing the ends is plain `::close` on fds and can run anywhere once the notifier is gone. That part becomes `closeEnds()`, with a comment saying it may run in another thread after `stopReading()`. `vanish()` stays the two calls in order, so the other tests that use it do not change. I would rather not move the notifier's deletion into the worker's thread. That would mean destroying an object from a thread it does not live in, and the simulated device exists to test the worker, not to stress Qt.

I will merge the two tests into one data-driven test with a `seenFirst` column. Both rows share the set-up: serial connected, then TCP connected, with `lookOnlyWhereNoDeviceIs()` now called before the loss so the later serial probe finds nothing. The "worker saw the hang-up" row keeps the existing checks. The statuses stay at SerialConnected and TcpConnected, the link is up on TCP, a byte write to parameter (2, 6) still gets a reply and reaches the unit, and a serial start then reports `LinkStatus_SerialProbeFailed`. The "serial start at once" row cannot use `statusAfter`, because it drives `init` itself. Instead it waits, up to 10000 ms, until the client has more than two statuses.

Both rows then sync with the worker, process events, and compare the full status list against SerialConnected, TcpConnected, SerialProbeFailed. That final comparison is the real assertion. If the worker took the stale port for a live one, the third status would be SerialConnected, or an extra status would show up after the late hang-up.

Edge cases: in the at-once row, the hang-up from the closed fds can still reach the worker after `init` returns. The final sync and event processing are there so any status that late signal would add is present before the list is compared, and the exact list rules it out. Whether the worker already handles this ordering correctly, or needs a fix in its serial start to re-check the held port, still needs a look in the worker code. This test is what will show it.